On long clips, and above all on wide or large frames, the whole-clip survey holds far too much memory. Each kept pair stores a comb energy for every block under both field orders and every coarse shift. That per-pair data grows with the clip's length and with the frame's width, and it can exhaust memory before analysis finishes. The pairs' stored energies should take much less room, with precision still well beyond what the segment decisions need. How much of a clip is looked at whole should also stay within a memory budget, not only a time budget.

Right now each PairRecord keeps its comb energies as floats in a vector of maps_.size() × nb_ entries. rebuild_comb writes straight into that vector at offset m × nb_. There is also a double-typed energy_ member, sized to nb_ in the constructor, that appears to be unused. Pairs are kept for the whole of a long clip, and nb_ grows with the picture's width, so this storage is what grows without bound. I will store each energy in 16 bits as round(log1p(e) × 2048), clamped to the uint16 range. That gives a relative step of about 0.05% and reaches about e^32, which is more than any block holds. A log scale suits this data because the comparisons are ratios of energies across shifts and field orders, not absolute differences. Half-precision floats would also halve the memory, but a plain log code keeps zero exact, and I can decode it through a 65536-entry expm1 table with no platform dependence.

rebuild_comb should still write floats. I will give it a reusable scratch vector energy_f_ of nb_ floats and pack each value into pr.comb after every map. I will drop the stale double buffer. Negative inputs clamp to zero, and anything past the top code saturates at the maximum. The unpack table is a function-local static, so it is built once and its initialisation is thread-safe.

Other code has to follow. The PairRecord comb type changes, and Survey::pair_comb must decode through unpack_energy. Tests that fill comb by hand must pack their values. whole_up_to should add a by-width memory cap alongside the pixel cap, and kAutoPipeFrames should shrink to match. A test should pin down that pack and unpack round-trip within the stated relative step, that zero is exact, and that the segment test still finds its band once its values are packed.